The found-files label in the search results is written as "Найдено файлов: 3 , выбрано: 1". There is a stray space before the comma, so the counter looks sloppy to users. The label should read "Найдено файлов: 3, выбрано: 1" whenever some files are chosen. When nothing is chosen it should still show just "Найдено файлов: N". The tests that check this label should expect the corrected punctuation, so that the stray space cannot come back.

Today UpdateFoundLabel produces "Найдено файлов: N , выбрано: M" when at least one entry is marked. It falls back to "Найдено файлов: N" when none are, as the CheckAllFiles(false) case in counterLabel shows. The extra space probably comes from how the two parts of the text are joined, or from the translated format string in the texts resource. I still need to find which one before touching anything. The fix belongs in that one string or in that one join. Per-caller workarounds would just scatter the same text around.

Several tests compare against the full label text. In this catalogue test that means counterLabel, checkAllFilesTouchesEveryEntry, and both checks in toggleAndPreviewMarkTheEntryInFocus, after ToggleMark and after SetMarkFromPreview. The results-grid overlayMouse test and the filter dialog's resetShowsEverything test do the same. All of them have to move to "N, выбрано: M" together.

While updating resetShowsEverything I should not keep assuming that every file is chosen after a reset. Entries whose Recoverability is 3, meaning their clusters are taken by another file, are left unchosen. So the expected chosen count is the number of entries with any other value. That test should also check that this count is above zero, so the comparison means something.

The tests should pin down three things. The chosen form has no space before the comma. The empty and unchosen forms stay as they are, which the empty Catalogue case already covers. And every path that refreshes the counter gives the same text: marking all, toggling in focus, marking from the preview, and clicking in the grid overlay.